The float and double complementary-error-function entry points, s_calerf and d_calerf, save and restore errno on every call. No call they make can set errno. This costs time in hot numeric loops and adds noise for no benefit. The entry points should skip the save and restore while returning exactly the same values.

Right now s_calerf and d_calerf each build a detail::ErrnoGuard and then call calerf_impl. The guard only pays off if something inside can change errno. The region bounds in calerf_impl already keep every exponential's argument in a range where the result is a normal number. exp(-t*t) is only evaluated below the large-argument bound and exp(t*t) only above the negative overflow bound, in both precisions. A NaN input passes through exp as a NaN with no error. So overflow and underflow never happen, and the guard has nothing to protect.

I'm dropping the guard and leaving a comment that states this invariant, so that anyone who later widens the bounds knows to bring the guard back. This matches the lngamma entry points, which are losing their guard on similar reasoning. A test should call both entry points with NaN, with values near each region bound, and with large values of both signs. Each case should set errno to a sentinel first and check it is unchanged afterward. It should also confirm the outputs match the current results.